The copy routine holds its read snapshot on the source through a private guard class of its own. That duplicates what the database's transaction wrapper is for. The snapshot should use the shared transaction helper so there is one way to open and end a transaction. Behaviour must not change: a consistent, never-committed snapshot of every table while clerks keep saving.

Right now copy() creates a file-local ReadGuard on the source. Its constructor calls beginRead(), and its destructor calls rollback() and swallows any exception. The target side already uses Database::Transaction. That leaves two RAII idioms side by side for one job. I am giving Transaction a Mode enum with Write as the default and a Read value that calls beginRead() in place of begin(). The snapshot then becomes a Transaction in Read mode, and the local guard class goes away. The default keeps every existing caller on begin().

The snapshot is never committed, so the Transaction destructor has to end the read transaction when done_ is unset, without throwing, as ReadGuard did. I still need to check that the destructor rolls back quietly in that case.

A test should copy while another connection writes to the source. It should confirm the copied tables reflect a single moment. It should also confirm the source leaves no transaction open afterwards, both when copy() succeeds and when it throws partway through.